The transponder refresh match and the check for fixed dishes sharing a switch input each compute satellite positions and the distance between them with their own private helpers. The two copies already disagree on which direction letters count as west. Both places should use one common rule for a satellite's signed position and its short-way distance across 0° and 180°, so that they cannot drift apart again.

In MatchTransponderRefresh, each slot's position comes from a local SignedTenths, which treats both kWest and kAltSecondLetter as west. It is compared with the table position through a local Distance, which takes abs(a - b) % 3600 and the shorter way round. The lock check keeps its own SignedTenths and TenthsApart on records, and that SignedTenths only recognises kWest. I am moving a record-to-tenths conversion and an int-to-int short-way distance into LookAngles, next to SatelliteLongitudeDegrees, and making both callers use them. That lets the refresh code pass the table position as a plain int. The `<cstdlib>` include then goes here, and `<algorithm>` moves to where the new TenthsApart lives.

The shared conversion follows the lock check's rule, so a slot whose direction is kAltSecondLetter now counts as east here. I still need to check what that letter means in real meter data before relying on it. The two distance formulas agree for any pair of inputs, because both reduce the difference modulo 3600 and take the smaller side. Tests should cover a pair straddling 180° (1795 E against 1795 W gives 10), a pair straddling 0°, the kRefreshReachTenths boundary in both directions, and how a kAltSecondLetter record is placed.